The serial-port handling, the waits (TDelay/SDelay) and the meter handshake all live inside the main window class today. Any test of opening, closing or waiting on a port has to build a full frmFwUpMain, with its chip-ID library, document opener and widgets, and run under a GUI test main. That makes these tests heavy, and it ties the conversation with the meter to the UI. The port, wait and handshake logic should be usable and testable without the window. The window should still update its captions, check marks and quit requests whenever the link reports a step.

Right now frmFwUpMain owns Com_Open, Com_Close, TDelay, SDelay, Check_Version, Com_Input_Vers and Acknowledge, along with the line-settings, tick and upgrade-command constants. The port tests get at them through a WindowRig that holds a window pointer, so every test calls rig.window->Com_Open() and similar, and the binary is a full QTEST_MAIN. When an open fails, the code both shows the "Error Opening CommN:9600,n,8,1" box and sets Quit_Request through the window. That is one reason these tests need a widget.

The root problem is that the meter conversation and the presentation are one class. Check_Boot shows this clearly: it closes and reopens the port, sets lblTitle and lblInfo, waits a second, writes kUpgradeModeCommand and calls Acknowledge, with protocol steps and label updates mixed together. I plan to move the conversation into a MeterLink object in link/. It takes the globals, the CommPort, Prompts and a small LinkEvents interface. The window keeps a MeterLink member, exposes it through link(), and implements LinkEvents privately. Its portChecking, identityRead, bootPortChecking and quitRequested overrides set the labels, mark the port menu item and call requestQuit. Check_Boot then just loops over ports and calls link_.Probe_Boot.

I considered a lighter option: keep the methods on the window and only slim the rig. But the window constructor would still need chip-ID and opener services, and the tests would still need a QApplication. Signals on the link were another choice, but a plain callback interface keeps the dependency one-way and lets tests record calls in order with no event loop. Shared pieces like FwUpErrors, FwUpGlobals, Prompts and MonotonicClock move to base/ so link/ doesn't have to include app/.

Behaviour has to stay the same at the edges. Com_Open does nothing when Port_Number is 0, and it keeps the first port when a port is already open. Com_Close on a closed port stays harmless. A port that is unmapped, or mapped to a missing device, still gives the same message with icon 16 and the "Open Comms Port" title, and still sets Quit_Request. Now it also has to report the quit through the events interface, once per failure. TDelay(0) must still yield to queued handlers once and return at once. Long waits must still run timers. A hung-up line must still close the port. In Probe_Boot, an FwUpError thrown because the port didn't open should probably still count as not acknowledged rather than propagate.

Other code follows from this. The startup test calls w.link().Com_Open() and w.link().TDelay(10). The acknowledge test builds a MeterLink with a RecordingLinkEvents in place of the window. connectToMeter calls link_.Check_Version and link_.Com_Close/Com_Open. checkingPortCaption moves next to the new event handlers. Include paths change from app/ and link/ to base/ wherever the shared headers moved, and the build files probably need the new sources and headers listed; I still need to check that.

For this test file, WindowRig becomes LinkRig. It holds globals, the comm port, scripted prompts, a recording events object and a MeterLink reachable as rig.link. Every call moves from rig.window-> to rig.link. The main becomes QTEST_GUILESS_MAIN, which proves the link runs with no widgets. The failed-open test should also check that events.heard equals two "quit" entries, one per failed open, so the new reporting path is pinned next to the existing Quit_Request check and the two shown prompts.